Several source files are no longer in the layout the project formatter produces. Include lists are out of order, and some long lines are wrapped by hand in a way the formatter would change. The trailing blank line at the end of this test file also needs to go. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour.

This test file has three kinds of drift from the formatter's style. First, the Platform/Os include block is nearly alphabetical, but Error.h sits after InstanceLock.h instead of between Dialogs.h and Folders.h. Second, the UTF-8 checks in the Folders test put adjacent string literals on one line, such as "Br\xC3\xA4""ck". The literals are split there on purpose, so that the hex escape stops before the next letter. The formatter puts each literal on its own line and wraps the call arguments. Third, the file ends with a trailing blank line.

I am taking the formatter's output as it is rather than editing by hand to some other taste. The point is that a later format pass touches nothing, so hand alignment would only drift again. The literal splits have to stay exactly where they are. Merging "\xA4" with "ck" would make the escape swallow the 'c' and change the bytes being tested. Keeping the split is what preserves the expected strings, and it is also why the formatter stacks the pieces.

The same pass reaches other files: GPU readback tests, string conversion and tokenizer tables, text parsing loops, PSD and DDS logging, and a battle fixture comment. Those changes are also layout only. No test behaviour should change. A formatter check in dry-run mode over the tree should report nothing, and the existing tests should pass unchanged.